HTML system icons (the sysicon tag) always come out as one of two hand-drawn pictures, a page or a folder. On Windows they show the file type's real shell icon, and they can also name an index into the system image list. The port should show the desktop theme's icon for each file type, keep index lookups working, and give code a system image list it can query like the Windows one.

Right now HTMLDrawSysIcon ignores what Name means beyond one question: is it an existing directory? It then paints a fixed page or folder straight onto the canvas at 16 or 32 pixels. A numeric Name, which elsewhere picks an entry in the system image list, is not honoured. There is no system image list and no SHGetFileInfoW, so code ported from Windows cannot ask for one. I want the port to behave like Windows: an SHGetFileInfoW declared here in the image-list header, plus SHFILEINFOW and the SHGFI_ flags. With SHGFI_SYSICONINDEX it returns the shared small or large list and fills iIcon. Without that flag it returns 0, and an empty Path returns the list only.

I keep the two fixed pictures as indices 0 (unknown document) and 1 (folder), so a theme without an icon still gives something. Types are judged by name alone through the MIME database, and a folder that exists counts as a folder. With SHGFI_USEFILEATTRIBUTES the file system is not asked. Theme icons are added the first time they are asked for, at the same index in both lists. The lists live for the whole process, since callers may keep handles, and a lock guards them. HTMLDrawSysIcon then becomes a client: it parses a numeric Name with ValLong, or else looks the name up, takes its size from the list and draws through ImageList_Draw. Tests should pin down indices 0 and 1, matching indices in the small and large lists, the return value 0 without the flag, and a numeric Name drawing that index.